The parks grid shows only the columns the loaded table writes. Users want the view's own computed columns beside them, sortable so that the rows follow, and able to be hidden entirely. A hidden column should drop out of view and be skipped by the keyboard cursor, so that navigation and block selection stay natural.

Right now ParkGrid keeps a QPersistentModelIndex anchor_ and builds the shift-extended block by hand in moveCurrent. It selects only when both ends are park rows, and the Ctrl-click path resets the anchor. The model's column count comes straight from the table, so there is nowhere for view columns to live, and moveCursor's CursorStep knows nothing about columns to skip. I am moving the anchor-and-block logic into a BlockSelection helper built on the selection model and the proxy. It has to be an optional emplaced after setModel, because it needs a live selectionModel. That keeps moveCurrent and pressCell small now that hidden columns complicate ranges.

The grid gets setViewCells, which passes the cells to the model and re-sorts with the selection kept when the current sort column is a view column. It also gets setHiddenColumns, which stores the list in the frozen panes and re-applies the layout. I also pass a hidden-column predicate into CursorStep. Tests should pin down three things: the cursor skips hidden columns in both directions, shift-extension still selects only park-row blocks, and new view cells re-sort rows when sorted by a view column.